The formatter mishandles "%ls" and "%lc". A wide string or wide character handed to it does not come out the way the C library's snprintf prints it, probably because the 'l' size prefix on 's' and 'c' never reaches the run-time. The wanted behaviour is that these specifications, with any flags, width and precision (including star values), print exactly what snprintf prints under the current locale. That means ASCII in the "C" locale and multi-byte characters in a UTF-8 locale. Callers that pass wide text should get the same output they would from the C library.

The existing differential test builds a random specification inline: a '%', flags, a width that may be a star, and sometimes a precision that may be a star. It then draws star values and compares our formatter against snprintf for the letters in "dioxXucsfeEgGp%". Nothing in it exercises a size prefix on 's' or 'c'. When the implementation builds the run-time spec, 's' and 'c' fall through to the default case, which only adds 'L' for long double, so "%ls" probably reaches the run-time as "%s" and reads a wchar_t* as narrow bytes. The fix there is to pass 'l' through for 's' and 'c' when the size is kLong, while 'C' stays the library's own narrow conversion. This file's job is to prove the fix against the C library.

I want the new test to reuse the same spec generator rather than copy it. So I am pulling the flag, width, precision and star logic into a Generator method that returns a small struct holding the text, the star count and up to two star values. I am keeping the random draws in exactly the old order (Flags, Number, Chance(50), Number, then the star values), so the existing test's sequence from its seed does not shift. The old test then reads its locals from the struct. It takes a pointer into the struct's array, which lives for the whole loop iteration. The '%' branch still resets stars to zero as before.

Locale is the central edge case. "%ls" converts through the C library's LC_CTYPE. In "C" only ASCII converts, and anything else makes snprintf fail, so that comparison would only test error paths. I therefore substitute the non-ASCII characters é, € and 😀 (two, three and four UTF-8 bytes) only when running under "C.UTF-8". Substitution happens with a 20% chance per character. Not every machine has "C.UTF-8", so when setlocale returns null I skip that locale rather than fail. I save the current LC_CTYPE first. Because setlocale's returned pointer may be overwritten by the next call, I copy it into a std::string and restore from that at the end.

For "%lc" the argument has to be a wint_t, since a wchar_t promotes through varargs. I take the first character of the generated text, or L'x' when the text is empty, so the character is never the terminator. Wide text is built by widening a narrow generated string. Whether Text() can yield bytes above 127, and what widening them does, still needs a look. Precision on "%ls" is interesting too: it limits output bytes, not wide characters, and so can cut in the middle of a multi-byte sequence. The C library does not split a character, and comparing against snprintf pins that down without my restating the rule.

Each round uses a literal prefix and suffix around the spec, picks "ls" 70% of the time, and runs under SCOPED_TRACE with the format. It stops the loop on a fatal failure so one bug does not flood the log. A separate seed keeps this test independent of the others.

Finally, the test should assert that at least 1500 checks ran. That is one full locale's worth, so even on a host without a UTF-8 locale the "C" pass must fully happen, and the test cannot pass vacuously if the comparison helper silently skipped cases.